Three ways of editing still behave differently from their equivalents. Pasting a colour such as #FF8000 with Paste from a field's right-click menu does not do what Ctrl+V does, which sets red, green and blue in one step. Each arrow-key move on a colour palette becomes its own undo step, whereas a mouse drag is a single step. Shift+F10 and the menu key do not reliably open the current entry's menu in the tree, so keyboard users cannot reach actions such as copying the hex value. All three should match the mouse and key equivalents.

Today a field's right-click menu is probably the stock QLineEdit menu. Its Paste action calls the line edit's own paste, which skips whatever handles Ctrl+V and recognises a colour on the clipboard. So "#FF8000" probably lands in the field as literal text instead of splitting into 255, 128 and 0. On the palette, a keyboard move reports a pick with the "continuing" flag false. Each arrow press therefore closes its own undo step, while a drag keeps one step open. In the tree, the entry menu probably opens only for the index under the event position. That works for a right click, but it fails when the window system delivers a Keyboard-reason context menu event at an arbitrary point.

For the paste, I want the menu's Paste to go through the same path as the key. I don't want a second colour parser inside the menu handler, because then the two could drift apart. The cleanest route is probably to keep the standard menu and redirect its Paste action to the shared paste routine, so every other item stays as Qt provides it. For the palette, arrow moves should report a continuing pick the way a drag does, so the undo stack merges them. The accessibility test that expected false after a Right key now expects true. I still need to check where a key run ends, for instance on focus loss or on another kind of edit, so the merged step closes properly. For the tree, a Keyboard-reason event should ignore its position and use the current index, with the menu placed at that row's rectangle.

There are some edge cases. Pasted text that is no colour, such as "12", must still go into the focused field as ordinary text, and with the field selected it replaces the value: 12, 20, 30, 40. After a colour paste, a single undo must restore the original values and the clean state. After a palette key run, one undo must leave the entry as it was with undo disabled, proving nothing else was stacked. The menu key must work even when the reported point lies outside the view, so I send the event at (-50, -50).

The tests need a little care, because QMenu::exec blocks. I queue a zero-delay timer that finds the active popup, triggers the action, and closes the menu. The paste test matches the item by QLineEdit's translated "&Paste" prefix, so it doesn't depend on the locale text. The entry-menu test finds the action by its object name copyHex, so that action needs that name. The test clears the clipboard first, then makes entry 1 (255, 128, 0) current and checks that the clipboard ends up holding "#FF8000". It runs once with Shift+F10 as a key click and once with a synthesised Keyboard context menu event.

One new include is needed for QContextMenuEvent. The paste and key-run tests check results with verifyEntry0 against the original values. That pins down both the values and the dirty flag, which matters more than only checking that the text changed.